The test LaggingReaderLosesOldestWholeFramesOnly is flaky on loaded machines. It leaves a reader idle for a fixed five seconds and assumes that in that time the stream has sent more frames than the reader's 100-frame queue holds. A slow server can send fewer than that, and then the test's premise fails. The test should wait until enough frames have actually arrived, however long that takes within reason.

Right now reader 7 registers and the test sleeps, calling WaitFor with a predicate that always returns false for 5000 ms. The comment says this is longer than the queue holds, 100 frames at 25 a second being 4 s. That only works if frames really come at 25 a second. A busy machine delivers fewer, so reader 7's queue may never overflow, and nothing checks that it did. Lengthening the sleep would just trade flakiness for slowness.

Instead I'll register a second reader, 8, on the same stream and use it to count. Inside the WaitFor predicate I drain reader 8 with ReadVideo until it returns nonzero, counting each frame, and I return true once the count reaches 120. That is comfortably past 100, so reader 7 has certainly overflowed. The timeout becomes 60000 ms and is asserted, so a stalled stream fails clearly instead of silently weakening the test. Reader 8 must reset length and headerLength before each read, since ReadVideo overwrites them. After the wait I unregister reader 8. I also reset both lengths before reader 7's read, because the drain loop has left them changed. The rest of the test, which checks that reader 7 lost only whole old frames, stays as it is.